On the analysis sheet only the caption column stays put when scrolling. Once a user scrolls down, the two header rows (years and persons) scroll out of view, so it is hard to tell which year or person a value belongs to. Those two header rows should stay fixed at the top, as the caption column does. Clicks on them, such as toggling the married mark on a spouse header, must still reach the right cell.

Today SheetView keeps a single overlay table, frozen_, that shows the caption column above the scrolling sheet. placeFrozenColumn positions it and syncFrozenColumn refreshes it when the model or size changes. To keep the header rows fixed I need two more overlays. One shows the header rows across the top. The other is a corner piece where the caption column meets the header rows, and it shows those rows' captions. I'll call them sheetCaptions_, sheetHeaders_ and sheetCorner_. A kFrozenRows constant set to 2 gives the row count. A frozenView helper creates each overlay from an object name, so the three are built the same way, and frozenHeight gives how tall the top band is.

Because the overlays cover parts of the viewport, a mouse press there has to resolve to the cell the overlay shows, not the cell scrolled underneath it. So I override indexAt to map points in the frozen band and column to the frozen rows and column. A test should scroll the sheet down, click a spouse header in the person row, and check that the married mark toggles. Widget names are also being renamed in the tests, so the grid is now found as "sheetView". Setting that object name probably has to happen wherever the view is created.